The main window always opens as a small 800×520 box in the middle of the screen, so the queue lists show only a few rows. Any size or position the user sets is lost at the next start. The window should open over most of the screen the first time and then reopen where the user left it. Two Help menu items also fail without a word. When no browser can open the Quick Start or Overview page, the user should get a warning that names the file. When there is no updater, Check for Updates should say that updates come through the distribution's package manager.

Today FormCreate resizes the window to a fixed 800 by 520 and centres its frame on the primary screen's available area. Nothing records the geometry at close, so every start looks the same whatever the user did last time. closeEvent lets QMainWindow handle the event and quits the application if the event is accepted. That accepted branch is the natural place to record where the window is. Saving on every resize or move would do nothing useful here.

I want a pair of small members. RestoreWindowPlace takes the place of the inline sizing in FormCreate, and SaveWindowPlace runs just before QCoreApplication::quit. I store the data from saveGeometry in the settings through My->GetRegistry(), under one named key. I considered storing width, height and position as separate values. saveGeometry already holds the maximised state and the screen, and restoreGeometry moves a window back onto a visible screen when needed, so the opaque byte array is the better choice. Both members check that My is set, since a test or an early failure could leave it null. If the value is empty or restoreGeometry turns it down, I fall back to the first-run layout. That layout is nine tenths of the available width and height, at least 800 by 520 and never larger than the room. The floor keeps a small screen from producing a cramped window, and the ceiling keeps a tiny screen from pushing the window off its edge. I then centre the frame as the old code did. With no primary screen, the old fixed size stays. Failing to save is silent, since a message while the program is ending would only annoy.

The Help items need the same care. QuickStart1Click ignores the result of QDesktopServices::openUrl. I check it and, when it fails, call tsln::ui::showWarning with the full path in native separators, which needs QDir. CheckforUpdates1Click does nothing if the Rumbrel updater is missing or not executable, and also when startDetached fails. Installs from a distribution package will not ship that updater. In all of those cases the user should get an information message saying that updates come through the package manager. The early return after a successful start keeps the silent path for installs that do have the updater.

This fits with the browser work elsewhere. OpenInSystemBrowser now returns whether it succeeded, so that page views can report a browser that will not open. The main window should act the same way rather than fail silently.

There is an edge case in the tests. If the settings persist between test windows, the "first time" test needs a clean store. I also have to be sure that closing the window in a test goes through closeEvent, so the save really happens. That close also calls quit, which the test harness probably already handles, but it is worth checking.

The tests should pin down three things. A fresh window is wider than a small box, either 800 or eight tenths of the screen width, whichever is smaller. It also fits inside the available geometry. After the user resizes it to 700 by 500 and closes it, a new window opens at 700 by 500. The existing updater test should now expect exactly one Information message with the exact text when Rumbrel is missing, and no messages once the updater runs.